The record-locking tests can only simulate "another user" with a second store in the same test process. What is missing is a way to have a record genuinely held by a separate running copy. Such a copy should open the file, show and lock a chosen record, keep it locked while the test runs, and on cue write text into the record and save it. That would let us check that record 1 is locked like any other record, and that appends, picture numbers and stale-page refreshes behave correctly when the lock holder really is another process.

Today the shared test helpers offer the standard design, slot writing and a hex helper, but every helper runs inside the test's own process. The byte-range locks the store takes are probably per process, so a second store in the same process may not conflict the way two real copies do. I want the other copy to run in a forked child. A small helper will run a body there and turn its return value into the exit status. It catches anything that escapes and exits with 99, and it uses _exit so the child skips the parent's atexit and test-framework teardown. A companion waits on the pid and returns the exit status, or 128 plus the terminating signal.

On top of that I need a class for a record held elsewhere. Its constructor makes two pipes, one for "ready" and one for "release", and forks. The child builds a store with the given design, which defaults to StandardDesign so tests with extra tables such as PicturesInFolder can pass their own. It opens the store, shows the record and calls LockRecord. It then reports 'y' only if RecordLocked is 1 and CurrentRecord is the requested record, because a skip to another record must not count as holding it. After that it blocks on the release pipe. When told to go, it sets the text field, saves, and exits 0 on success or 2 otherwise.

In the parent, held() reflects the byte read from the ready pipe. release() writes the go byte, waits for the child, caches the status, clears the pid and closes all four pipe ends, so later calls and the destructor just return it. If pipe creation fails, no child is forked, held() is false and release() returns -1. The lambda captures by reference, which is fine because the child only uses those values while it is running the constructor's body.

The tests this enables should pin several things. held() must be true, and while record 1 is held, another copy must land on record 2 with the "entry 45 1" message. The first foreign lock must sit on record 1's first byte, and appends and picture claims must still go through. release() must return 0, and the saved text must show up afterwards. The new includes are csignal, sys/wait.h and unistd.h.